The code page tests for the setup wizard each open by walking the same route by hand: licence page, Next, notice page, Next, then the user details page, with an assertion after each wait. The same seven lines appear in at least two tests. Any change to that route, such as a new page or a renamed control, has to be made in every copy, and the copies can drift apart. The tests should share one description of the route to the user details page and still fail clearly when the wizard does not get there.

Today, inside each runSetupPages lambda, the code calls d.waitForPage with LicencePage::kLicenceText and asserts the result. It then presses PSBTN_NEXT and waits for NoticePage::kNoticeText, passing the previous page so it waits for a new one. It asserts again, presses Next, and waits for UserDetailsPage::kCountryBox. Both the folder picking test and the text entry test repeat this exactly and differ only afterwards. I want one helper in the anonymous namespace, next to waitForFolderBrowser, that does the walk and returns the user details page.

The catch is ASSERT_TRUE. In gtest it works by returning from the current function, so it only fits functions that return void. A helper that returns an HWND cannot use it, and if the assertions stayed inside the helper, a failure would return from the helper and not from the test. So the helper returns nullptr as soon as a wait fails, and each caller keeps its single ASSERT_TRUE(page) on the result. That assertion then covers all three waits. One cost is that the message no longer says which page was missing. I accept that, because the test still stops at the same point and the lambda returns as before. I could have used EXPECT_TRUE in the helper or passed a failure flag out, but both are noisier than a null return, and the null return matches how the wait calls already report failure.

Callers keep the chained-page behaviour, since each wait still gets the page before it. The helper takes the WizardDriver by reference. Other tests in the project may walk the same route; they still need checking and could move onto the helper later. No new test is needed. The two existing tests must behave exactly as before, both on success and when the wizard never reaches user details.